The timeline's facts are copied as literals in several places. The module's file name "sync.xm" appears in the capture tool's refusal messages, the content list and the tests. The order length is 9.412 seconds, and the beat grid is set in the demo state and copied again in the tests. If the module or its tempo changes, these copies drift apart without warning. Each fact should live in one place that the capture tool, the loader and the tests all read.

In the capture tool, progressShare works out how far into the current order the run is by dividing the elapsed time by double(demo.fourBars). That is a float field of DemoState, hard-set to 9.412f. The two refusals spell out "sync.xm" by hand. One is in checkBeforeStart, when the file is missing and --seconds is not given. The other is in startRun, when BASS cannot read a music order position. Elsewhere the grid fields are going away from DemoState in favour of a shared timeline header, which probably gives halfBar, fourBars, timelineOrderSeconds and timelineModuleFile. So this file has to follow. The progress share should divide by timelineOrderSeconds rather than a demo member, and it is a double, so the float rounding of 9.412f is gone. The refusals should build their text from timelineModuleFile so the name the user reads always matches the file the check opened. The ifstream check should open that same constant.

Messages become std::string concatenations. refuse probably takes a string, which still needs a look if it takes const char*. The startRun text must keep its old wording, just with the name spliced in. The comment above it still mentions sync.xm. That is fine as prose, though it could drift. The capture tests now use timelineOrderSeconds for still timing, so progress and still frame numbers agree on one order length. A test should pin the refusal text when the module is absent and no --seconds is given.